The command table's public header, along with the dispatcher and shell interfaces next to it, names the third-party nlohmann::json type directly. The JSON value type used by core code should be chosen in one place, not spelled out in every header that passes values around. Argument decoders, decoded arguments and command bodies should all use the project's own JSON value type. What commands accept, how they decode arguments and the error texts they give must stay the same.

Right now the only project header this header includes is common/result.h, yet it names nlohmann::json in RecordDecoder, in the constructor, accessors and storage of Args, and in CommandBody. So it probably gets the library header from somewhere else by accident. I'll include common/json.h and use the project's Json type for all of them. The headers name Json directly. Source files that already say json everywhere can keep that spelling with a local `using json = Json;` in place of `using nlohmann::json;`, which keeps those edits small. The accessors still call get<bool>, get<std::uint16_t> and get<std::uint64_t> on the stored values, so Json must still offer the basic_json interface. The dispatcher's describe also relies on Json::value_t.

The risky part is that Json is probably a different type from nlohmann::json, not just an alias. The test shell has to convert a payload explicitly before storing it as nlohmann::json. So any command body or record decoder that still returns Result<nlohmann::json> would stop compiling. For those I'll give Result a converting constructor that only applies when the value types convert and are not the same type, so it cannot clash with the normal constructors. Anything else that builds an Args or implements the shell's emit still needs a check. Tests should confirm that every command kind still decodes: u16 and u64 bounds, fractions refused, f32 narrowing, optional strings as null. They should also confirm the bad-argument and missing-key texts are unchanged, and that a Result holding an error passes through the conversion untouched.